The scenario list's four buttons (Back, Select, and one per army side) have scenario-specific names and handlers, and the army ones are called "ArmyA/ArmyB". The front end is growing a scenario generator and a side choice for playing, so the buttons should read as general front-end controls. Back and Select should be plain back/select buttons, and the two army buttons should be a first-side and second-side choice of which army the player takes. Behaviour and layout stay exactly the same.

Right now buildScenarioList creates scenarioBackButton, scenarioSelectButton, scenarioArmyButtonA and scenarioArmyButtonB. Each is a "button7" push button placed relative to the window size, and each is wired to onScenarioBack, onScenarioSelect, onScenarioArmyA or onScenarioArmyB. All four start hidden. World now has prevArmyA/nextArmyA and friends for stepping a side's army number, and a BattleGenerator is coming. That makes "ArmyA" an ambiguous handler name, because those two buttons pick which side the player plays. So I am renaming the members to backButton, selectButton, firstSideButton and secondSideButton, and the handlers to onPlayFirstSide and onPlaySecondSide. onScenarioBack and onScenarioSelect keep their names. I am not reworking the handlers' behaviour. The geometry, captions, look and the hide-all loop stay identical. Only the identifiers and the loop's list formatting change.

The World header declarations have to change with this: the four pointers and the two handler declarations. The handler definitions wherever they live probably need renaming too, and that still needs a look. Every other user of the old member names needs the same, including the GUI button tests, where the labels become "first side". Those tests should keep pinning the same rectangles for Back, Select and the first side button at 1024×768, and the same empty caption and "button7" look for the second side button. That shows the rename did not move or restyle anything.